Checking a plan's dose points is slow when a plan has many of them. Each point is calculated one after another, and the whole plan setup is redone for every point. I want the check to use all cores, and nothing the user sees may change. Every point must get exactly the numbers it would get from a single-point calculation. The dose differences must stay as they are. When points fail, the reported error must always name the first failing point in plan order, and the points before it must keep their results. Dose checks must be reproducible, so this matters.

Today `Corvane::CalculateDose` walks `dosePoints` in order and calls `engine.CalcDoseBrachyPlan` for each point. That call takes the `BrachyPlan` by value and repeats the plan checks and the decay of the check source every time. The loop pushes into `calcStats` and `doseDifferences` together. An exception at point k therefore leaves exactly k aligned entries in each list. That behaviour is what an existing test, `EngineFailureKeepsTheEarlierPointsAligned`, already relies on.

The cost has two parts: the per-point setup, and the fact that everything runs serially. My plan is to build the plan-level state once, as an object that takes the engine, strength, reference time, plan and line-source flag. `CalcDoseBrachyPlan` itself becomes a thin wrapper over that object, so the single-point path and the batch path share the same arithmetic. The points are then handed to a parallel helper that returns one outcome per index, holding either a value or a captured exception. After the parallel part finishes, I walk the outcomes in index order. I append results until the first error and rethrow that error there. This keeps the old semantics exactly.

There are simpler options, but they break things. Letting an exception escape from whichever worker fails first would make the reported point depend on scheduling. Pushing into the vectors under a lock would scramble the order. Collecting by index and deciding afterwards is the only form that stays deterministic. An empty `dosePoints` has to return early, after the lists are cleared, so no plan setup is built for nothing.

The edge cases I care about are these. A failure at index 0 must leave both lists empty. A failure only at the last index must leave 63 results out of 64. When several points fail, the lowest index must win even if a later index fails earlier in wall time and with a different message. That is why one case puts the first failure at index 7, with a dwell at 0\0\5, while index 40 sits on the dwell at 0\0\0. The expected message must then name (0, 0, 5), not (0, 0, 0). I run each case five times, so that a lucky schedule cannot hide a race. The error text is checked as a prefix, starting with "BrachyDoseTG43 Error: dose point (...) mm". I am probably relying on the fixture's plan having dwells at those two positions; I'll confirm against the fixture.

For the success side I need enough points that every core gets several. A generated spiral of 64 points does this. Point j sits at radius 8 + 0.5j mm and angle 0.7j, with z at -20 + 0.9j, and has prescription 2.0 + 0.1j. I repeat `CalculateDose` three times to catch stale or shared state between runs. For each point I check three things:
- `dose`, `meanDistance` and `meanAngle` must equal a fresh single-point call exactly, since both paths now run the same code.
- The dose and mean angle must agree within 1e-12 relative with the plain reference walk kept in `PlanDoseReference.h`, so a shared bug in the fast path can't pass unnoticed.
- The dose difference must equal exactly (dose − planned)/planned·100, where planned is 100 times `targetPrescriptionDose`.

The test file needs `<algorithm>` for `std::min_element`, `<sstream>` to build the DICOM coordinate strings, and the reference header. The earlier-points check in the failure test only asserts finite doses. The exact values are already pinned by the success test, so repeating them here would add nothing. The fixture helpers `Load`, `CheckSource` and `ErrorOf` are probably enough as they are, though I'll check that `Load` accepts a distinct file name for each case.